When a check run during a record save fails with an error rather than a plain refusal, the save should stop exactly as it does on a refusal. This should hold even if the check's box is answered with OK. The error should be reported, nothing should be written, and the user should stay in the input form with the record not marked as changed.

Saving a record with Ctrl+S first runs checks and warnings, before the overwrite question. If the level field txtZGWRS is empty, one check raises a warning titled "Unvollständige Eingabe". A refusal there ends the save. I need to make sure an error thrown out of that check also ends it, instead of counting as an answer and letting the save go on. Answering OK must not turn the failure into consent. I treat the error as part of the save's own path, so it stops the save. That differs from an error escaping an unrelated event handler inside the save's question loop. That case is told after the command ends, and the save still completes.

The test should simulate the failure by having the scripted dialog service throw VbError(VbErr::Overflow) when the warning box appears, and script OK as the answer. It then pins down four things. There are exactly two boxes, the second reading "VB-Error: 6\nÜberlauf" with the title the test expects. [E1] still holds two rows. The form stays in input state. main->Changed() is false. The onShow hook must be cleared afterwards so later tests are not affected.